When a backup entry is added, a summary whose text does not end in a line break gets one inserted before the new summary line. The summary is the user's own text to edit. Anything typed at its end, such as a note, should stay directly in front of the new entry and not be pushed onto a separate line. The script must still get its protective line break, because XCOPY has to start a line of its own.

Today AddBackupEntry applies one rule to both texts. It runs each through a small lambda that returns CRLF when the text is non-empty and does not already end in CRLF. For the script this matters: appended to an unterminated last line, the XCOPY line would fall into a REM or extend the last switch. The summary has no such risk. It is free text the user edits, and a note typed at its end should run straight into the next line. So I'll keep the break only for scriptText, computed inline now that there is one caller and the lambda no longer earns its place. The summary reserve and append drop the break and add only the entry. Empty and CRLF-terminated scripts behave as before.

The unit test AnEntryStartsOnALineOfItsOwn currently feeds the summary the same text as the script. It should use a fixed note like "my note" and expect "my notes  --->  d\r\n". The fuzz check that the summary entry starts its own line goes too, and the comments in both test files should speak only of the script.